The app only registers editing, picture and phone commands. Portfolio operations, OBEX file send, font import and export, the Animation Editor, and printing and the Portfolio Viewer have no registered commands. They should be reachable from the app like the existing groups.

This header declares one registration function per command group in pixelon::app: editing, picture and phone. CGlyphonApp::registerCommands calls each in turn. Work such as duplicate-ID checking is also being added as library code in DuplicateCheck. The command-line tool is also gaining ids, merge, obex, bdf, fnt, anim, sheet and print subcommands. But the app has no command registration for these areas. I follow the existing pattern rather than folding everything into the phone or picture group. That gives five more free functions: operations, OBEX, fonts, animation and output. Each gets a one-line comment saying what it covers, so the groups stay separate.

Each declaration needs a matching definition in its own source file. registerCommands has to call all five after the existing three. A test should probably confirm the new commands appear once registerCommands runs. It should also check that no command name collides with one the existing groups already register.